The game record can only be saved as a CSV table, which is awkward to print or hand to players as proof of the game. Saving the record should also give a printable document with the same facts, calls and prizes. Both files should come from one chosen name, and the CSV should stay as it is.

Today RecordCsv builds the text directly. It calls a Line helper that takes seven separate strings for the section, order, time, ball, card, code and detail. The title, date, list, SHA-256 and in-play facts, the calls and the prizes are formatted straight into CSV. A printed record needs the same rows. Rebuilding them in the PDF writer would duplicate the logic: the "anulada a las" note, the "(anulado)" suffix and the card codes could drift apart between the two files. So I'll declare a RecordRow struct in this header, with one field for each header column, and a RecordRows function that returns those rows. RecordCsv then just joins them. The PDF writer can group the rows by section into facts, calls and prizes.

The PDF saver has to report failures the same way the CSV saver does. So I'll expose RecordNotSavedText(path, why), which takes a reason that may be empty. It lets both savers give one Spanish message. This file needs vector included now. A test should check that RecordCsv output is unchanged for a game with an undone call and an undone prize. It should also check that RecordRows yields the five fact rows first and then the calls in order.